Finishing a run that spilled lines to disk is slow on a busy machine: the second reading hands its lines between two threads a batch at a time, and that costs more than it saves. The second reading should be faster, and it should still catch a source that changed between readings.

Today `Matches` takes a `LineFingerprint` that the caller has already worked out. The second reading runs as a separate pass. It fingerprints every line in every batch and hands the batches over through `HandBatchesTo`, even when it reads back the copy. For the copy `m_pChecks` is null and the answer is always true. I am replacing that pass with one plain loop in `FinishSpilledRun` that reads, decides and writes. So the caller no longer has a fingerprint ready, and it would be wasteful to build one when nothing is checked.

`Matches` will take the fingerprinter, the line, its length and the case flag. It returns true at once when there are no checks. It fingerprints only after `Next` yields a check, so a source that now has more lines than the first reading fails without hashing. The fingerprinter must fold case exactly as the first reading did, from the same encoding and the `optCaseSensitive` bit; otherwise an unchanged source would look changed. Alongside this I drop `HandBatchesTo`, `m_pLaterPass` and the `Done` forwarding in `CLineDecider`. Tests should pin down three things. An unchanged reread passes with and without case sensitivity. An edited or longer source fails. A copy never reaches the fingerprinter.